Thumbnails and the enlarged picture view must hold up against broken image files. Photos arrive truncated, with random bytes changed, or with JPEG frame headers claiming enormous dimensions. Today only hand-picked bad files are covered, so we have no assurance that arbitrary damage cannot crash or hang the app, break the memory budget, or leave a thumbnail whose size disagrees with its reported box. The wanted result: any bytes yield either a correctly sized picture or a blank of the standard size. The viewer should either produce an image or report an invalid-picture or out-of-memory error.

The existing thumbnail tests build a small set of deliberately bad files, such as oversized headers. They check that `LoadThumbnailPicture` refuses them and reads under a byte limit. That covers the cases someone thought of, not the general shape of corrupted input. The thumbnail loader and the enlarged view's `viewer::ReadPicture` both decode the same files. Either one could crash, throw something unexpected, or return an inconsistent result on bytes no one anticipated.

Rather than write more hand-made cases, I want a deterministic fuzz-style test. The seeds are real images: a baseline JPEG, a progressive JPEG and a PNG, produced by `JpegBytes` and `EncodedImage`. Every fourth round cuts the file short, and every round changes up to six bytes. Every fifth round looks for the first SOF0/SOF2 header and, if one is found, rewrites it so the height and width claim huge values. A simple linear congruential generator with a fixed seed keeps failures reproducible by round number. I use 300 rounds, enough to mix the mutations without slowing the suite much.

The test should pin down these invariants. `tooLarge` may only be set when `PlanThumbnail` says the bytes exceed the 64 MiB budget. `picture.isNull()` must match `!loaded`. A loaded picture's size equals its `box`, and an unloaded one reports `BlankThumbnailSize()`. For the viewer, `ReadPicture` with the same budget either returns a non-null image or throws `qm::RuntimeError`. That error must be either `ErrInvalidPicture` or `pictures::kErrOutOfMemory`. Any other exception type or code should surface as a test failure. Finally, at least one round must load successfully, so the test cannot pass just by rejecting everything.

Some of the resize calls can cut the buffer to zero bytes. The byte-flipping loop then indexes modulo `b.size()`, which I need to check for the empty case. It probably wants guarding, or the truncation should keep at least one byte. The header rewrite stops scanning before `i + 9` reaches the end, so the writes at `i + 5` and `i + 7` stay within the buffer. The test needs `core/viewer_rules.h` and `platform/runtime_error.h`. If the loaders break any of these invariants, the fix belongs in them, not in loosening the test.